The lone-king attack terms in the strong evaluation are hard-coded constants, so they cannot be tuned or varied the way the other evaluation weights can. They should be carried in the weights with the rest. The fitting tool should still treat them as hand-set, unfitted values, so that existing fits reproduce as before.

Today evaluate_masks scales a king-safety term by how many of the four defenders are missing, alone. That term uses two file-level constants, kLoneKingReach (10) and kLoneKingAttacker (25), applied to f.king_reach and f.king_attackers. Every other term comes from the Weights struct passed in as w. So anyone building a custom Weights, a tuner or an experiment, cannot touch these two. I'm moving them into Weights as lone_king_reach and lone_king_attacker. They get their current values in Default_weights, appended after white_edge so the fitted fields keep their order, and evaluate_masks reads them from w.

The fitter must not fit them. The self-play games it learns from seldom reach a king with few defenders, and those games were played without the term. So kTerms stays 18. kStartWeights gets zeros in the new slots, and array_to_weights fills them with zero. Any other aggregate initializer of Weights probably needs the two extra fields too. A test should check that the default evaluation is unchanged, and that a Weights with both set to zero drops the lone-king bonus.